When a workbook is saved with document properties, any property the caller leaves unset (title, subject, author, company, comments) is still written as an empty value. Unknown properties should be omitted from the file entirely instead of appearing as blank entries.

Right now Workbook::setProperties converts each QString in DocumentProperties to a UTF-8 QByteArray and passes constData() straight into lxw_doc_properties. For a null or empty QString, constData() still gives a valid pointer to an empty string, not null. So the library probably sees a non-null field and writes an empty element. Leaving a field null in the zero-initialised struct is presumably how libxlsxwriter is told to skip it, but I should confirm that in its docProps writer.

I'll add a small local lambda that returns nullptr when the byte array is empty and the const_cast data pointer otherwise, then use it for all five text fields. This keeps the conversions in one place instead of repeating a ternary five times. The byte arrays still outlive the workbook_set_properties call, so the pointers stay valid. The created timestamp is handled as before. A test should set only some properties, save, and check that docProps/core.xml and app.xml contain the set values and no empty elements for the rest.